The portable test helpers still declare and define a "process gone" check that reads Linux /proc files, duplicating the platform-specific helper. Keep that check in one place, and let tests easily capture a sorted list of every path a command wrote under a folder.

Right now the shared test support header declares `process_gone`, and its definition reads `/proc/<pid>/stat` through `platform::proc_stat` and `platform::process`. That is Linux-only logic inside the cross-platform helpers, and the platform test file already has its own `process_gone`, which does its own parsing. I am dropping the declaration and definition from the shared support so only the platform file provides it, and removing the now-unused platform includes there. The platform version should use `proc_stat::state` for its zombie check. `cpu_time` should read utime and stime with `proc_stat::number_field` rather than splitting on blanks, which assumed a process name with no blank. I should still check whether any caller relied on the shared declaration and reached it only through that header.

I am also adding a helper that walks a root recursively without following links. It collects each path relative to the root in generic form and sorts the list, so two runs compare the same. I pass an `error_code` to the iterator, so a missing root gives an empty list instead of throwing, and an error partway through stops the walk. Tests should check that the list holds nested files and directories in sorted order, and that it is empty for a missing root.